Every time the theme is applied or a status changes, widgets such as the access notice and its command box get their style sheet assigned directly, even when the text is the same as before. Each assignment probably forces Qt to restyle the widget and its children. Style sheet updates should go through one shared path that skips needless restyling.

In `applyPalette`, the notice frame and the `commands_` label each get a freshly built style sheet through a direct `setStyleSheet` call. The sheet depends only on `p.field`, `p.negative`, `p.text` and `p.card`, so when the palette has not changed, the string is identical. In Qt, assigning a style sheet probably re-polishes the widget and everything under it, even when the value is the same. `applyPalette` is reached from `ORVOLogCard::applyTheme`, which likely runs on every theme pass, so that work is probably wasted.

Rather than adding an equality check at each call site, I'll route the assignment through the project's shared `StyleSheet` helper. I pass it the target widget, `this` or `commands_`, together with the same string as today, so the sheet text stays unchanged. Whatever it decides to skip then lives in one place. The same swap is needed in the profile selector, hero, log card, catalog menu and presentation root view, and each of those files needs the header included. A test should pin down two things: a changed palette still reaches the widget's sheet, and repeating the same palette leaves the sheet text as it was.